The user-group cache's Store takes its snapshot under the cache lock but writes the file after releasing it. When the writer thread's periodic store is still under way and someone clears the cache and stores it, the older snapshot can reach mapping_groups.dat last and bring back the membership that was just cleared. The two stores also share one temporary file and can write it at the same time, mixing their contents. Stores and clears should reach disk in the order they ran, and a test should hold that in place.

Today CCacheUserGroups::Store builds the GROUPS+ and USERS+ text inside a scoped block that holds m_cs. It then drops the lock and calls WriteFileAtomically. Clear only takes m_cs to empty m_users and m_groups. So the writer thread can take its snapshot and be partway through writing while a clearing page runs Clear and its own Store. Whichever write finishes last decides what is on disk, and that may be the stale snapshot. Both stores also go through the same temporary file next to the target, which the test treats as path + ".tmp", so their bytes can interleave there.

The simplest fix is to keep m_cs held through the write. The cache already promises that every operation but GetTTL holds m_cs for its whole duration, and this extends that promise to the file. A Clear then waits for a store under way. The store that follows the Clear runs after the earlier one has finished, and the two never touch the temporary file together. I considered a per-store unique temporary file, but that only fixes the interleaving; an old snapshot can still be renamed over a newer one. A separate store-only mutex would serialise the writes but would not make Clear wait. Holding m_cs answers both problems with one lock. The cost is that lookups stall for the length of a disk write. I accept that, because stores are infrequent. I still need to check that WriteFileAtomically takes no lock that another path takes while holding m_cs, and the header comment must say that Store now writes under the lock.

A related hole exists one layer up. A group lookup that started before a Clear can add its answer back afterwards, and that answer then lives for a whole TTL. The fix there is a counter of clears that the lookup samples first and checks when it adds. That belongs with the lookup code and the checker polls, not with Store, but it ships alongside this.

The test has to catch a store in the middle of its write, after its snapshot. I fill the cache with 10000 users sharing the group "sales" and store once to get the expected bytes. Then I replace the temporary file with a FIFO and open its read end non-blocking. The content must be larger than F_GETPIPE_SZ, so the writer blocks mid-write instead of finishing into the pipe buffer, and I assert that. A poll for POLLIN within kLoadedMachineMs confirms the writer is really writing.

Next a second thread runs Clear, sets an atomic flag and stores. I wait up to 500 ms for the flag, and it must not appear while the first store is stuck. A slow-starting thread could give a false pass, but never a false failure. Then I drain the FIFO until every writer has closed it. Drain is a read loop with a deadline, and an FdCloser releases the descriptor. Both threads are CJoiningThread, so they are joined before any assertion.

The test expects the drained bytes to equal the first snapshot exactly, not mixed with the second store's. The first store fails afterwards, because a FIFO cannot be synced. The file must end up as "GROUPS+\nUSERS+\n", the empty cache's content. The header comment of the test file should mention this case as well.